In the expansion module windows, names typed into name boxes whose spaces are kept (the output names and the word names) keep blanks at their ends. The reader of the saved file drops those blanks, so a reopened project shows different names than were typed. Names should keep their inner spaces but lose end blanks, and should look the same after saving and reopening.

Today `ExpansionModule::NameBox` with `Spaces::Kept` only gives the box its length and select-all on focus and then returns, so the box text and the stored name stay exactly as typed. Leading or trailing blanks survive in memory. After a save and reload, though, the line reader drops them, so the name changes across a round trip. Using `Spaces::Removed` is wrong here, because these names may legitimately hold spaces inside them. I'll replace `Kept` with `KeptInside` in this class's enum. With it, leaving the box calls `TrimWhenLeft`, which removes only the end blanks, and the change handler then stores the cleaned text. I'll also add a `NameBoxLength()` override that returns `kNameLength`, so shared code can ask the window how long its boxes are.

The callers in QMX41 and QMX10to10 move to `KeptInside`. Their loaders read names through `SectionValue::BoxName` with `kNameLength`, so loaded names match what the box would show. The comment on `NameBox` must change to describe both behaviours. A test should pin down that typing " A B " and leaving gives "A B", that an all-blank name probably ends up empty, that save then reload returns the same name, and that an overlong name from a file is probably clipped to `kNameLength`.